When a conversion is killed outright, for example by SIGKILL, a crash or a power cut, its output can be left under the final name as a truncated file. That file looks like a finished conversion. The wanted behaviour: while a conversion runs, nothing exists under the final output name. Only a hidden unfinished file sits next to where the output will go. The next run that targets the same output should remove that leftover, say so, and produce the output under the usual name. A file that already had the output's name before the run must stay as it was.

Today the Ctrl-C test makes a 6 s clip with fixtures::MakeClip. It starts the tool with "-i re=1" so the input is read at its own rate, and it reads lines until one contains '%'. Then it sends SIGINT and expects status 130 and a valid but shortened file. That covers an orderly stop. Nothing covers a run that never gets to clean up. I want the engine to write into a part file in the output's directory, named with a leading dot and a ".velnor-part" suffix, so ".long.avi.velnor-part" for long.avi, and to move it to the final name only on success. The task-level test probably uses a PartFileName helper from engine/transcode/PartFile.h to build that name. At the next start, a leftover part file for the same output gets removed, and a message is printed: "removed <part>, an unfinished output of an earlier run".

The new killed-run test needs the same long clip and the same wait for progress as the Ctrl-C test. So I pull both out into small helpers. MakeLongClip returns the input path. WaitForProgress returns true on the first line that contains '%' and false if output ends first. Both tests can then assert on that bool, which reads more plainly than checking the last line after the loop.

The killed-run test starts the child and waits for progress. It checks that the part file exists and that nothing sits under long.avi yet. Then it sends SIGKILL and waits, all inside a scope so the child is gone before the follow-up. After that, the part file must still be there and the final name still absent. That is the whole point: a kill leaves only the hidden file. A second, normal run through RunTool with the same options must exit 0, print the removal message, leave no part file, and produce an output whose MediaDuration is above 5500000, so nearly the full 6 s. The follow-up runs without "re=1" so it finishes quickly.

In the task-level NothingDecoded test, a pre-existing output must keep its "older file" contents, and no part file may be left behind. Elsewhere, the engine's output opening, its success rename, and the cleanup paths for failure and SIGINT probably all need to move to the part file, and I still need to check them. The existing Ctrl-C test must keep passing. That means the SIGINT path has to finalise the shortened file under the real name rather than leaving it as a part file.